The grading passes (tone mapping with or without sharpening, grain, colour correction and the CC passes) always read the picture through bilinear samplers. When the picture maps one pixel to one texel, that filtering gives nothing on a CPU driver and costs a lot. These passes should read by texel in that case and give the same image, with sharpening still wrapping at the edges.

Today applyToneMapping binds the source with linearWrap, and grain binds it with linearBorder. The CC passes probably use linearClamp and colour correction linearBorder, going by what the new test expects. applyFXAA already has its own inline test for whether the region of `source` maps the viewport's pixels one to one onto texels inside the texture. It checks the scale against the size, non-negative offsets, and offset plus scale within 1. I want to lift that test into one helper, texelSampler, so that FXAA and the grading passes share it. FXAA then only asks whether the helper returns non-null when passed nullptr as the filtered sampler. The helper also requires the viewport to be at least 1 by 1. FXAA's overBlocks already checks that, so its behaviour should stay the same.

The reads that matter are sharpening's neighbours past the picture's edge. They have to wrap the way linearWrap did. So I add a pointWrap sampler created in init, and the helper maps linearWrap to pointWrap and anything else to pointClamp. I am not sure this is right for linearBorder, since its border colour (0, 0, 0, 0) would then become a clamp. That is only harmless if grain and colour correction read solely at their own pixels, and I still need to check those shaders.

There is also an overload with separate `read` and `source` textures, for passes whose region comes from one texture but which sample another. A test should draw each grading pass at the test size and check two things: the traced sampler is the point one, and the PSNR against the forced-filter result is at least 60 dB. At a 3/4 size it should check that the filter is kept and the output is identical. drawFiltered must now swap pointWrap as well.